Opening a folder with a very large number of entries freezes the whole window until the listing is read. The folder list and the file list each read the same folder, so a big folder is walked twice. Names that are not valid in the locale's encoding can also be mangled on the way. The window should stay responsive while a big folder loads, with the folder list switching to the new folder only once the read is complete. One read should serve both lists, and every file name should come through byte for byte.

Today `FolderList::setPath` reads the folder on the GUI thread and emits `pathChanged` at once. `scanFolder` walks a `std::filesystem::directory_iterator` and converts names through `toStdString` and `fromStdString`, so a name that is not valid in the locale's encoding can probably come back wrong. The file list presumably rescans the same folder for its own files, and on a folder with many entries that doubles a read that already blocks the event loop.

I want `FolderList` to open the folder synchronously, so that "cannot be opened" can still be answered with false on the spot. The read itself should then run through a private `QThreadPool` when the folder looks large. `OpenFolder` gives me the descriptor and `fstat`'s size hint cheaply, and I compare that hint against `m_backgroundBytes`, which defaults to `kDefaultBackgroundBytes` (64 KiB). Small folders stay synchronous, so the common case still changes at once and existing tests don't all need to start waiting. `listFolder` returns both folders and files matching the pattern in one pass. The list keeps the sorted files, and the file list picks them up with `takeFiles` from its change handler, so the second read goes away. `cleanAbsolute` normalises a path by text alone, because `QDir` cleaning could touch bytes that `encodeFileName` must keep.

The edge cases are the tricky part. A user may click another folder while a read is running, so each request bumps `m_generation`, and a result with an older generation is dropped. `path()` stays the old folder until `apply` runs, and `isReading()` lets callers and tests see the pending state. The destructor has to wait for the pool so a finishing job never posts to a dead widget. Tests should set the threshold low, check that `pathChanged` fires only after the read, that a superseded read never shows, and that the listing is in natural order.